On X11 with an input method active, a dead key followed by a key that cannot take its accent types nothing at all. For example, ^ then q on a French layout loses both characters. Windows types the accent and then the key ("^q"), and the X11 backend should do the same, so that typed text matches across platforms.

In x11_lookup_text, when the host has no input context, it calls XLookupString and maps the keysym to a single character. With an input context, it uses Xutf8LookupString. When the input method swallows a press (a dead key, or a key that does not combine with it), deliver_key never gets any text for that press, so the q after the ^ is lost. To fix this, the press held back without a result needs its own character, read from the keysym and bypassing the input context. I move the XLookupString branch into a separate x11_key_text that needs no host and is declared in the header. x11_lookup_text then calls it when ic is null, which keeps the no-IC path unchanged.

The caller in the other file tracks the pending dead key in X11State. If the held key is itself dead, it stores it and returns nothing. Otherwise it returns the accent's spacing form followed by the key's own character. A held key after a dead key with no spacing form, or one inside a Compose sequence, types nothing yet. The layout test should pin down the fr case: a press of ^ that types nothing, then a press of Q that gives '^' followed by a separate 'q'.